Windows whose stored places lie off the screen, or that drift a little with each restart, should come back onto a screen when the game starts. After that, a window the player leaves alone should reopen in exactly the same place on every later start, at any screen scale.

The Platform interface is growing two queries: the frame a window opens with (client size plus the window manager's margins) and every screen's available area. Start-up needs them to pull a stored place back onto a screen. Stored places become client-area origins, which do not depend on the window manager, rather than frame origins. This headless ScriptedPlatform is a test double, so it has to implement both pure virtuals or it stops compiling. I give it a frames map keyed by Window and a screens vector. FrameOf returns nullopt for a window with no entry, mirroring windowOrigins, and AvailableScreens returns the vector as is.

Both default to empty, so existing tests behave as a platform that knows no screen and no frames. That is probably the case where start-up should leave places untouched. The new records test fills them in: one screen sized 1024x768 divided by the scale, and a frame for each window. It then checks that across ten restarts every window stays on the screen and keeps its first place, at scales 1 and 2.